Reading an attribute's value out of a tag, such as the xmlns on an html tag, only works inside the page-scanning code, because it expects the whole page plus tag bounds. Other tag checks need the same lookup. Make it shared and callable on just a tag's attribute text.

Today AttributeValue is a file-local helper next to IsXhtmlPage. It takes the page plus lt and end, cuts the tag out, skips the '<' and the tag name with IsNameChar, and then walks name, '=', and a quoted or bare value. It compares names with equal_ignoring_ascii_case and returns the first match, an empty value for a bare attribute, or nullopt. Because the signature is tied to page offsets, the tag helpers in the header that hold IsContentTypeTag and IsShortCharsetTag cannot reuse it without copying the loop. I will move it there and have it take only the text after the tag name, so the caller decides where the attributes begin.

Callers may pass text that still holds the closing '>', so attribute names and bare values will now also stop at '>'. Otherwise a trailing '>' would end up inside a name or value. Quoted values are unaffected, and an unclosed quote still runs to the end of the text. IsXhtmlPage will pass the text from lt + 5, just after "<html", up to end, or empty text when TagEnd finds no end. That matches the old behaviour, where the cut reached only lt + 5 and left nothing after the name. Tests should pin down the following: mixed-case names, both quote styles, blanks around '=', a bare attribute giving an empty value, a bare value followed by '>', an unclosed quote, a missing name giving nullopt, and the first of two duplicate attributes winning.